When the host releases the statistics window and then exits before its message loop runs, or Windows ends the session without destroying windows, the window's and the locator map's placement is never saved. Also, reopening the window while a close is still pending should keep it open.

Today `ReleaseWindow` restores the saved application handle, posts the release request and clears `fmMainForm`. Settings are written in `OnDestroy` through `SaveFormSettingsOnDestroy`, and the locator map saves its own placement as it is destroyed. If the host ends before it handles the posted message, or the session ends while the windows still exist, nothing reaches the registry. I keep the posted release, because the existing design defers destruction to the host's loop. Before posting, I write the same settings early for the form and for the map. The early write is `noexcept` because it runs on the release path and during shutdown. `WM_ENDSESSION` does the same write, but only when `wParam` says the session really ends.

`Run` has a related gap. A close deferred by a rebuild would still finish after the host asked for the window again. I cancel the teardown in that case. If the teardown has already completed, I finish that close. `FinishClose` probably clears `fmMainForm`, so a new window is then made. That needs the record, so `Run` may accept a null record only while a window is open.

Tests should pin down three things. The registry must hold the placement right after `Release`. `WM_ENDSESSION` with FALSE must not write. `Run` during a pending close must return the same window.